The link keeps a status record that its background ping thread refreshes whenever the camera reports a change. Other threads read that record at the same moment, and the transfer code also edits it. Nothing currently guarantees that a reader gets one complete answer. A copy could pair one reply's firmware text with another reply's serial number, or hold firmware text that is only half overwritten. Every status a caller receives should be a whole, consistent snapshot, whether it comes from a camera reply or from a local edit, while pings keep running.

When the camera answers a ping with 'd', the ping thread fetches a fresh status line and stores it in the link's shared status. Callers take copies of that status through `status()`, and the transfers also change fields in it. The firmware is a fixed char array and the serial number is a separate integer, so a write and a read must exclude each other. Otherwise a reader can copy the array while it is half rewritten, or copy a firmware from one answer next to the serial of another. My guess is that the refresh writes the fields in place outside whatever lock `status()` copies under. I still need to check how each writer reaches the record.

The fix I want is one mutex owning the record. `status()` returns a copy made under that mutex. The ping thread parses the reply into a local `CameraStatus` and only assigns it under the lock once the parse succeeds. Other writers do not get a mutable reference, because a reference cannot be guarded after it is handed out. Instead they pass a callback that runs under the same lock, which `editStatus` provides. Per-field atomics would not help: they cannot keep firmware and serial paired. Parsing into a local first probably also helps the garbage-status case being tested elsewhere, since a bad line would then never reach the shared record. I should confirm that path fails without committing.

Some edge cases shape the test. Firmware texts must fill the array, like "3.01AAAAAAA" against "2.02BBBBBBB", so that a torn copy shows a visible mix instead of two short strings that happen to overlap cleanly. The editor writes with `snprintf` bounded by the array size so it never overruns. The editor also has to set both fields inside one callback, so each edit is itself a whole version.

The test runs three threads for about 1.5 seconds. The bench camera alternates between two versions and sets `statusChanged`, so the next ping triggers a fetch. An editor thread alternates the same two versions through `editStatus`. The main thread copies the status in a loop and counts any copy that matches neither version. It expects zero torn copies, more than 10 camera-side refreshes, and more than 5 pings. The ping and refresh counts prove the ping thread really was writing during the run, not idle. Running it under a thread sanitizer would also catch any remaining unguarded access.